In the CSV import dialog, selecting an entry in one list and then tabbing to the ">>>" button leaves a screen reader confused. The button has the focus, but the list's current entry still reports that it is focused too, so two controls claim the focus at once. We do not want to fix this by dropping the list's place, because the buttons act on that entry. The list should remember its entry while it does not have the focus, keep that position correct as entries are moved in and out, and show the entry as focused again when the focus comes back.

The import dialog builds its two lists as plain QListWidget and reads currentRow() when an entry is double-clicked and when a move button runs. Qt keeps the current index while the focus is elsewhere, and the accessible interface for that item probably still reports it as focused. That is why focus_faults() would find a second claim next to the button. The current row is not simply stale. It is state the buttons depend on, so clearing it on focus-out would break the ">>>" moves and the Clear buttons.

I want a ListBox that drops Qt's current index when it loses the focus, so nothing but the focused widget claims the focus. It keeps its own remembered row, exposed through current_row(), and puts it back as currentRow when the focus returns. I am not trying to override the accessible item's focused state instead. The list's own notion of "current" is what leaks into keyboard navigation and selection too, and keeping the row separate keeps Qt's model honest. The dialog switches to ListBox and reads current_row() in its double-click handler. Its other uses of currentRow() still need a look.

The tricky part is keeping the remembered row correct while the list is not focused, since the button itself removes and inserts entries. If an entry before it is taken out, the row shifts down. If one is put in before it, the row shifts up. Changes after it leave it alone. If the remembered entry itself is taken out, the next one takes its place, and if that was the last entry, the one before does. After clear() the row must be -1.

The test pins all of this down. It builds a window with a list and a ">>>" button, sets row 2, and moves the focus to the button. It checks that current_row() still says 2 and that focus_faults() is empty. It then runs each removal and insertion as a traced step against the expected row. When the focus is back on the list, it checks that currentRow() is restored and that the accessible child at that row is named "b" and reports focused. Finally it clears the list, moves the focus away, and expects -1.